When text is typed in the wrong keyboard layout, search finds nothing. For example, "ghbdtn" is "привет" typed with the English layout active. Users want an option in the find dialog that also matches the same keys in the other layout. That way they don't have to retype the query. Regular expressions should be left as written.

The search dialog's constructor builds option checkboxes with the `check` helper. It creates case sensitivity, whole words and regular expressions, then from-caret and selected-only. Nothing offers matching across keyboard layouts, so a query typed in Latin keys for Russian text, or the other way round, finds nothing. I'm adding a sixth option checkbox through the same `check` helper, with the object name "chkAnyLayout". Its tooltip gives the "ghbdtn"/"привет" and "руддщ"/"hello" pairs, so the meaning is clear without documentation. Translating a regex pattern key by key would corrupt metacharacters. So I disable the checkbox whenever regular expressions is toggled on, rather than trying to convert patterns.

A toggled signal only fires on change. The editor's runSearchDialog therefore has to set the initial enabled state from the stored options. It also has to save the checkbox back to the options, and DoSearchReplace has to mask AnyLayout with !RegExp. The find-in-files dialog, the quick find and the fast-search toolbar need the same option. The compile step probably does the actual layout mapping, and it still needs a look. A test should pin down that a Latin-key query finds Cyrillic text and the reverse, and that regex mode ignores the option.